Rounding a target to a rotation-motor index depends on whatever floating-point rounding mode the process happens to be in. If that mode changes, a target can land on a different index. Targets should always go to the nearest index, with halves going to the even neighbour, and stay clamped to the dial.

Today roundToIndex calls std::nearbyint. That call honours the current floating-point rounding mode. The comment assumes the default round-to-nearest-even, but nothing in this function guarantees that mode. If anything in the process switches it to upward or toward-zero, halves stop going to the even neighbour and whole fractions get truncated or bumped. I want the rounding to be explicit. I take the floor, look at the fraction, and round up when it is above 0.5. When it is exactly 0.5, I round up only if the floor is odd, using std::fmod against 2. std::round is tempting but sends halves away from zero, so 2.5 would become 3 and change which index existing targets select. std::rint has the same mode dependence as nearbyint.

The clamp to 1 and RotationMotorIndexNumber (at least 1) stays as it is, so negative or oversized targets still end up on the dial. A test should pin 2.5 to 2 and 3.5 to 4. Ideally it also checks that these results hold after fesetround has put the process in a non-default mode.